The About window shows the plugin's install path in at most two lines. It breaks after the last "/" that fits on the first line, but when the remainder is still too wide, the second line is simply drawn cut off. For deep install folders that cut falls on the file name, which is the part people most want to read. The path should still fit in two lines, with the file name always shown whole. Only a name too long for two lines, or a path without folders, may still be cut.

Right now `AboutWindow::wrapPath` returns the path unchanged when it fits the width. Otherwise it walks back from the full length to the longest prefix that fits, then splits just after the last "/" inside that prefix, or at that prefix itself when there is no separator after the start. It returns the two halves with no check on the second one. The header comment admits this: the second line may be too long and is then drawn cut. A deep path therefore loses its tail, and the tail is the file name.

I keep the first line exactly as it is now unless the name needs both lines, so the root of the path stays readable. Only when the rest does not fit do I change the second line. I drop folders from the start of the rest, one separator at a time, and put "..." in their place. I stop at the first version that fits, so as few folders as possible disappear and the "/" before the name stays. Letting the drawing code cut or fit the text instead would still remove characters from the end, which is the wrong end. If no folder can be dropped far enough, the name itself is wider than a line. In that case "..." plus "/name" goes over both lines, split at the longest prefix that fits, as long as the remainder fits too. When that also fails, or when the path has no "/" after position 0, I fall back to the old first/rest split. I pull the repeated width comparison into a small `fits` lambda so all these checks read the same way. The header comment needs rewriting to describe this behaviour.

In the test table, "nothing lost" can no longer hold for every case, so each case needs to say what it keeps: everything, the name behind "..." on the last line, or the name over both lines. The existing 150-wide case with a long folder chain would now probably get ellipsized, so I widen it to 240 so it still checks a plain split. Two cases now share width 150, so the test names need the index as well as the width, or they collide.

For the new cases the test should check that every line fits the width, not just the first. With the name on the last line, the second line must start with "..." and end with "/" plus the file name from `juce::File`. With the name over both lines, the two lines joined must equal "..." plus that "/name". The existing separator check on the first line still applies. A first line that starts with "..." and runs into the name ends on no separator, and a normal first line still does.